When repairing a file's frame count fails partway through, the error the user sees is often unhelpful or misleading. If the compressor filter writing the new copy dies, the user gets only something like "Broken pipe" from the failed write, not the filter's own failure, which is the real cause. Also, the incomplete copy is removed while its compressor may still be running, so a shell that has not yet created the file can leave a stray partial copy behind. A failed repair should report the true cause and reliably leave no incomplete copy, with the original file unchanged.

Today, once RepairFrameCount has opened the temporary copy, every failure path calls Abandon with only the temporary name, the original name and a flag saying whether writing failed. Abandon reports "Unable to repair" if writeFailed is set, then removes the incomplete copy. The writer and reader are left as they are, so on an early return they are still open. A filter behind either stream probably only reports its death when the stream is closed, so that message never appears. Meanwhile a write into a dead compressor gives no more than "Broken pipe", which is not the real cause. And removing the temporary file while its compressor is still alive is a race: the compressor's shell may not have created the file yet and may create it after the removal, leaving a partial copy on disk.

My fix is to have Abandon take the writer and reader and close both before doing anything else. That way the filter's own error gets reported, and the compressor has finished before the copy is removed. I could instead close the streams at each call site, but there are many of them and the order matters: close first, then report, then remove. Keeping that order in one place is less fragile. Every call in RepairFrameCount passes the writer and reader now, including the paths after the normal writer.close() and reader.close() and after a failed SyncToDisk. So close() has to be harmless on an already closed stream. I still need to confirm that in ZrRDFileWriter and ZrRDFileReader, and also that calling close() while an error is already pending does no harm.

A test should make the compressor exit partway through a repair. It should check that the filter's error is reported along with "Unable to repair", that no temporary file remains afterwards, and that the original file is byte-for-byte unchanged.